When an evaluation's grid cannot be drawn or written out as cells, callers have no single shared explanation of why. An empty grid (no nodes), a node spacing below one foot, or a missing drawdown grid should each yield a clear, user-readable reason, so that every output path reports the same wording.

An Evaluation carries NX, NY, SPACING and a DrawdownGrid pointer DD that defaults to nullptr. Anything that draws the grid or writes it out as cells needs all three to be usable: at least one node in each direction, a spacing of at least one foot, and a real grid. I want one free function, declared next to Evaluation in the header, that returns the reason as a string and returns an empty string when the grid is usable. The caller passes a `what` so the spacing message can name what it would have produced, such as cells for a writer. Returning text rather than refusing input keeps the decision with the caller. That fits better than reusing check_node_count, which refuses input over a limit instead of explaining an empty result.

Order matters. Node counts come first, so NX = 0 reports no nodes even when the spacing is also zero. Spacing comes before DD, because a null grid is only worth mentioning when the geometry is fine. The header needs <string> and <string_view>. The output paths still need a look so they call this instead of their own checks. Tests should cover NX or NY below one, SPACING of zero, a null DD, and the empty string for a valid grid.